When a user picks a partner category or a department by the name a list shows, and someone else renames or deletes that item before the save, the record can end up saved with an id of 0. Instead, the save should fail and write nothing, and tell the user "<noun>[<name>]不存在,请重新选择!" so they choose again.

Today the only way to turn a shown name into a dictionary id is GetModelForName. It reads outside the write and returns an empty model when no item matches. A caller that resolves the name that way before saving gets a stale answer, and probably stores 0. I want a value that looks up the id inside the write's transaction, when its statement binds it. I will build it with SqlValue::Drawn, as RecordGone::CheckedId does, and throw DbError when the lookup comes back null so the whole batch rolls back. It reuses kItemColumns + kSelectForName, so it matches exactly what GetModelForName matches: the name as given, not trimmed, enabled or not. I am assuming the first column read is the id, which needs a check.

The refusal text is a separate ChosenGone so that callers such as dal_customer::CustomTypeGone can compare against it. In dal_customer::Update, the partner's own refusals (gone, then changed) must come first. RecordGone::After chains them ahead of the category lookup, and CheckedId now takes its own gone text. dal_user gets the same treatment for departments. Tests should cover three cases. First, a renamed category fails with the exact message and leaves no row. Second, a deleted partner reports gone rather than the category error. Third, with no name given, the record's own id is still stored.